The metrics output has no figure for how often the fleet runs into conflicts, so operators cannot see how often they happen. Add such a counter, kept live from fleet events and reported alongside the existing sections such as the watchdog metrics.

Right now main subscribes one lambda to fleet.Events(), which passes fkCommandEnded events to stats.Count, and builds TMetrics with a single extra section from WatchdogMetrics. Nothing records conflicts. I'll add a small object that takes fleet.Events(), holds its own subscription and exposes a Section() that I pass to metrics.AddSection. I could fold the counting into the existing stats lambda, but stats is about command outcomes, and a self-contained counter keeps the subscription's lifetime tied to the thing that owns the number. I construct it before metrics so it outlives any section that reads from it.

I still need to check which event kind, or which field, marks a conflict. It probably includes loans, since the Lend/Return contract now says Return uses the ID the loan was granted under even after a rename. A test should pin down that the count starts at zero, rises once per conflict event, ignores other event kinds such as fkCommandEnded, and appears in the rendered metrics.